When GPS is started after a track replay, the GPS status window keeps showing the replay's last position, speed and status until the receiver sends its first fix. It should instead show no fix: empty position, no speed, "NOK". Otherwise stale replayed data looks like live data.

StartGps calls UnsetFix before opening the port, but UnsetFix only resets longitude and latitude to DBL_MAX. The speed, course, time, satellite count and valid flag of the previous fix, for example the last replayed one, stay in m_fix. Also, nothing refreshes the status window after the start, so it goes on showing whatever it last displayed. I'll make UnsetFix reset the whole fix to a default CGpsPosition. That's better than clearing more fields one by one, because a field added later can't be forgotten. It relies on the default constructor meaning "no fix", and the test expectations assume so: no position, not valid, satellites -1, speed and course 0, time kNoTime.

After the port opens successfully, and before showing the window, StartGps pushes the emptied fix to the status window through ShowFixInStatusWindow. Tests should pin down the cleared fields and the hook order: close replay, status unset, show status. They should also check that no fix-loss timer starts, that the real window shows blank fields, "NOK" and "0 km/h", and that the receiver's first fix then appears.